When the automatic splay casts hit-point rays for many sources, each ray runs a full mesh ray test on every mapped zone's listening surface and enabled sides, even zones the ray clearly misses. This gets slow with many zones and sources. Rays should skip missed zones cheaply.

Today DoRayCastIntersect on the extruded shape builds a local array of candidate meshes: the listening surface from Data(), which answers even when no map is shown on it, then the back, front and shaft meshes when FSides contains them. It runs RayCastMesh on each and keeps the best hit. Nothing lets a caller reject the shape before these per-mesh tests. I want the shape to report one box, in its own axes, that covers every mesh a ray is tried on. A ray that misses the box then cannot hit the shape.

To keep the box and the ray test from drifting apart, I move the candidate list into a private PickMeshes(). It returns a std::array of four pointers, null for disabled sides, and both PickBounds() and DoRayCastIntersect iterate it. PickBounds unions the BoundingBox of each non-null mesh and falls back to an empty TBoundingBox if none exist. That fallback cannot happen in practice, because the listening surface is always present. On the picking side, zones get gathered once into compact targets, each with its surface transform and an optional box, so CastAxisRay can take a span of those. Callers of CastAxisRay need updating. Tests should check that the box grows when a side is enabled, and that hits stay the same as before.